The list control wrapper can insert items only from ANSI text. A name outside the ANSI code page, such as "Café ☃", therefore shows up garbled or with question marks in the list. Callers that hold UTF-16 text need a way to insert items with their text intact.

Today CListCtrl::InsertItem has two overloads, and both take LPCSTR. The full form fills an LVITEMA. The short form passes LVIF_TEXT | LVIF_IMAGE with zero state and zero param. All text goes through the ANSI code page, so any character outside it is lost before the control ever sees it. Other parts of the program are moving to UTF-16, for example shortcut reading and argument handling. The list has to keep up, or a wide name will be folded at the last step.

I will add LPCWSTR overloads that mirror the existing pair. The full one fills an LVITEMW and sends LVM_INSERTITEMW. The short one forwards with the same mask and defaults as its ANSI twin. I am adding overloads rather than converting the ANSI ones, because existing callers keep working unchanged. Overload resolution separates them cleanly, though a plain NULL text argument could be ambiguous, so callers should probably avoid passing one. The header needs the new declarations.

A test should insert a name outside the code page and read it back with LVM_GETITEMW. It should also compare the result against the ANSI fold, so that text that is lost or garbled gets caught.